The game's per-match state is still scattered across loose globals: the two bomb pointers, the corner-toss random stream, and the clock time at which a round was found drawn. The display flicker also uses the process-wide drand48 generator, seeded with srand48. As a result, the world cannot be reset, inspected or replaced as one unit. Tests and the scene harness have to reach for separate globals, and nothing else can share drand48 without disturbing the game. The bombs, the toss, the draw time and the flicker stream should all belong to the world.

Right now this file defines `world()` itself as a function-local static, and alongside it keeps an anonymous-namespace `SideRandom cornerToss` and an `int drawnAt`. The bombs live as the globals `leftBomb` and `rightBomb`. `createWorld` seeds drand48 with `srand48(std::time(nullptr))`. Several loops that walk both bombs build an ad hoc initializer list, `{leftBomb, rightBomb}`. `blowUp` maps a bomb to its side by comparing against `leftBomb`.

The need is that the world is not really one object. A test that wants a clean world has to remember to null the two bomb globals separately. The draw timer and toss stream survive independently of `world()`. The flicker randomness is tied to libc's global generator, so anything else calling drand48 shifts it, and the scene harness has to call `srand48` directly to get reproducible frames. I want all of this state inside `World`, reached through `world()`.

So `World` gains an array of bomb pointers indexed by player, plus `cornerToss`, `drawnAt` and a `flicker` generator. The definition of `world()` moves out of this file to wherever `World` lives. I'll check that exactly one definition remains, or the link breaks. I add `bombOf(player)` as the readable accessor. Loops become `for (Bomb* bomb : world().bombs)`. I also add `seedFlicker(long)`, which seeds `world().flicker`, and `createWorld` calls it with the time instead of `srand48`.

I could have kept `leftBomb`/`rightBomb` as references into the array. That would leave two names for one thing and keep the temptation to add more globals, so I am replacing every use.

Indexing by `LEFT_PLAYER`/`RIGHT_PLAYER` assumes those constants are 0 and 1 and the array has two slots. Iterating `world().bombs` now visits the bombs in array order rather than the explicit left-then-right of the old lists. For `changeRound`, where each robot gets `resetAI` and `planRoute`, that order could matter if route planning consumes shared randomness. I'll confirm the index order matches the old left-first order or that it doesn't matter.

`createWorld` still initialises the right bomb before the left, so any random draws inside `initBomb` keep their order. The `blowUp` side mapping still yields RIGHT_PLAYER for anything not the left bomb. `showWorld` still assigns `side == 0` to the left bomb, which again relies on the constant values.

Other places need to follow. Every module using `leftBomb`/`rightBomb` switches to `bombOf`. Test fixtures that create bombs write `world().bombs[...]` directly. Teardowns iterate `Bomb*& bomb : world().bombs` to free and null them. The scene harness's `reseedScene` calls `seedFlicker(SCENE_SEED)`. Whatever code draws the flicker must read from `world().flicker` instead of `drand48`, or seeding it does nothing. That needs a look, since I can't assume the flicker call sites are already converted.

Tests should pin down a few things. Seeding the corner toss with a fixed seed gives the same first corners. A round found drawn ends only after `DRAW_NOTICE_MILLIS` measured from `world().drawnAt`. Scene renders stay identical under `seedFlicker(SCENE_SEED)`. The existing placement and item-contact tests should run unchanged in behaviour through `bombOf`.